The test of one-save-at-a-time and no trace of uncommitted saves checks that a design saved repeatedly still opens readable and current and keeps "r0" as its created revision. It never checks which software revision the design records as its last save. We want the test to confirm that the revision reported by the last committed save is non-empty and is the one the reopened design shows as last saved.

The test loops over Overwrite, Overwrite and UpdateAll. On each pass it opens a save, writes an object through the kept module, and commits. The result of commit is thrown away with a void cast. After the loop it reopens a.zvd with openDesign. It checks readable and current, createdRevision equal to "r0", the revision text of the last save, and the object and update counts. The reopened lastSavedRevision is never looked at. So if a later save in UpdateAll mode stopped updating that field, or wrote the wrong value, this test would still pass.

I'll declare a string before the loop and store the .revision of each commit result in it. After reopening, I'll compare it with opened.lastSavedRevision. Only the last commit's value matters, and overwriting the string on each pass gives exactly that. I'll also assert the revision is non-empty. Otherwise two empty strings would compare equal and the check would mean nothing, for example if commit returned a default result. I'm comparing to what commit reports rather than hard-coding an expected revision, because the software revision probably varies by build and the test should not depend on it. createdRevision stays pinned to "r0", which shows the first save's revision is kept.